The scorer window holds the whole match state itself: player names live only in the name labels, and saving, swapping players and feeding spectators read them back from the widgets. Tests can only rename a player by typing into a label, so they check the screen, not the match. I want the match (names, sheet, saved files, what spectators see) held apart from the window and driven through one clear entry point. Behaviour must not change: renaming still leaves the settings file alone until the window closes, and an empty or multi-line name still round-trips as it does today.

Today TMainFrm owns the sheet (Feuille), the Controller and the SaveSheet/SaveSettings calls, and the names are simply the text of Nom1Lbl and Nom2Lbl. FormDestroy writes the settings from what the labels show. The F3 swap handler exchanges the label texts, swaps extensions, saves the sheet and swaps the handicap distances. So the settings-persistence tests rename a player with Nom1Lbl->setText and rely on the close path picking that text up. That ties the tests to widget internals and leaves the window as the only owner of match logic.

I am moving that logic into a MatchSession that TMainFrm owns and exposes through session(). It holds the sheet path, announces changes through a changed signal that the feed and the board follow, and reports problems through failed and warning. Names are changed with session().rename(player, text), and the swap key only stores the settings and then calls swapNames. The model headers such as SheetBin, InningsModel, LiveFeed and DataFiles move under scoring/model, so every test include has to follow. The tests that set label text (persistence, tools, the live feed and browser tests) now rename through the session instead. Hiding the labels behind a signal alone would still leave the window as the source of truth.

The tests must keep pinning what users notice. After scoring and a rename, FeuilleMatch.ini must still not exist; it appears only when the window is destroyed and contains joueur1=Léo. An empty name stays empty. A name with line breaks comes back after a restart as blanks in Nom1Lbl, never as keys of its own. That last check still reads the label, so the label has to reflect the session's name after loading. I still need to confirm that rename itself does not write the settings file.